On steps where many phones fall due, the prefetch loop in run_phones wastes memory traffic. It pulls person-record lines for every due phone, though most of them only sync, and the sync's first read (its carried reports) is not prefetched at all. Phone steps should run faster.

Right now the prefetch loop in run_phones always prefetches the anpi_family_t line of w.people[j] for each due phone. It prefetches the reported line too when w.t >= people.next_call[j]. A sync alone never reads the person record. On sync steps most due phones only sync, so those record lines are wasted requests. They sit in flight and delay the lines the other phones actually need. Meanwhile the sync's first read, w.carry_list[j], is never prefetched.

I am putting both record prefetches under the caller test. I am adding a prefetch of carry_list[j] when people.has_app[j] and w.t >= people.next_sync[j], which I take to be the sync-due condition. The known, sync_seen and coverage prefetches stay unconditional. A phone that both calls and syncs gets all three lines. Prefetches never change results, so a test only needs to confirm identical simulation output. Any speedup has to be measured on sync-heavy steps.